When a job wants to keep its reply in memory, its first transfer worker still creates a piece file on disk and streams everything into it. Small replies should stay in memory up to the job's byte bound and only go to a file when they outgrow it. This avoids needless disk files for short fetches.

Today runWorker decides whether a worker has a piece by checking only `worker->piece.file`. In readLoop, every flush writes through `FileOps::writeAll` on that file, and a missing file counts as a SaveError. So a job with a nonzero `mostBytesHeld` gets no benefit, because createWorker always opens a file. I mark the offset-0 worker of such a job as `piece.held` instead of opening a file. Two places in the thread code then need to follow. First, `withPiece` in runWorker has to treat a held piece as a piece, or openOverHttp would fetch headers only. Second, readLoop's write goes through one helper, storeBytes. That helper appends to `piece.bytes` and spills to a new piece file once `written + count` would exceed the bound. It keeps readLoop unaware of where the bytes live, rather than branching there.

There are edge cases. A bad_alloc while appending, or a failed spill, has to become SaveError through the same path as today. A failed spill must also remove the half-written file. discardPiece should clear `held` and free the buffer. Tests should cover these cases. A reply just under the bound should never create a file. A reply that crosses the bound should produce a file holding the buffered bytes first and then the rest, in order. A worker with start ≠ 0 should still get a file. I should also check whether `piece` in readLoop is still used after the change.